When the CT-e XML is missing and the user agrees to search for it but then cancels the file dialog, the Porto Seguro averbação quietly ends with nothing to show. It should instead go on and tell the user which file could not be found, so the failure is visible rather than silent.

Today AverbaPortoSeguro treats a cancelled OpenFile dialog like answering "No" and returns before any portal traffic. The user gets no message about the missing XML. I want the cancel to keep the original sCTe_Arq_XML path and carry on. The portal login then happens, and the multipart AddFile throws "Arquivo não encontrado". The natural fix is to drop the early return and wrap the chave extraction in a check for a non-empty choice. I am not adding a separate error dialog, because the upload path already raises the right exception. AddFile should report the resolved native path instead of the raw one, so the message names the file actually looked for.

The recorded-run test in this file needs updating. The cancelled case now expects one portal request (the login) instead of zero. It should also assert that the "Situação Atípica encontrada no Sistema." message shows the missing path under arvore.empresa/CTE/XML. The chosen case keeps its four requests and its protocol. In the unit test, the upload-body checks should depend on a file having been chosen, not on the request count.